At levels 2 and 3 the magnet tower attacks at an interval equal to the battle's step. The tower base speeds up any attack movement so that it finishes within the interval, so the magnet's beam animation plays many times too fast while it holds its beam. The magnet should play its attack movement at its own pace at every level. This is purely visual: battles that include a magnet must end exactly as they do today, with the same result, step count, wave, gold and monsters left.

Today the base tower computes an attack speed from the attack movement's length and the tower's interval. When the movement is longer than the interval, it scales the animation up so the movement ends within one interval. That suits kinds that start a fresh attack each interval. The magnet is different: it holds a continuous beam, and at levels 2 and 3 its interval is the battle's step, so the scaling makes its looping attack movement race. The cause is that the speed-up assumes one attack per interval, which does not hold for the magnet.

I want the magnet exempt from that scaling, so its attack speed stays at 1, while every other kind keeps the speed-up. There are two other options. Raising the magnet's interval would change how often the beam deals damage and so change battles. Capping the speed for all kinds would break the kinds that really must finish a movement each interval. An exemption for the kind that holds its attack touches only animation playback. The beam's damage is driven by the interval and not by how fast the movement plays, so outcomes should not move.

That claim needs a guard at the battle level, alongside the unit tests for speed and looping. I take the final summary lines that battlesim printed before the change for two magnet battles and require the runner to reproduce them exactly. The first is level 101, with a magnet built at 3,2 and upgraded once. The second is level 214, with a magnet at 5,4 upgraded twice at step 0 and seven nail guns bought at step 600.

The test should also show that the magnet really reaches the levels that matter. Otherwise a battle could pass without the beam ever running at the short interval. While stepping, I look up the tower on the magnet's cell and record the highest level at which its beam is visible. I expect 2 for level 101 and 3 for level 214. The loop stops when the runner reports a result or reaches 40000 steps, and the runner must report no error. Each battle is scoped by its level argument, so a failure points at the right one.